When `zep autorun` is running from the command line, it should stop cleanly on SIGTERM, the same way the Stop control stops a run. The current step should print no status line, the output should end with "Autorun stopped", and the exit code should be 130. Scripts and service managers that terminate the command depend on that clean stop and that exit code. The `autorun` help text also needs rewrapping so that its lines stay short and readable.

The autorun command's help already promises exit 130 "when stopped", but I need to confirm that a SIGTERM sent to the process actually goes through the same stop path as the Stop control. If it doesn't, the process probably dies on the default signal action with no "Autorun stopped" line. The handling belongs with the existing stop mechanism, not in a separate exit path, so the output and the 130 code stay identical whichever way the stop arrives. While I'm in there, I'm rewrapping the help string so its lines stay short and each line after the first starts indented.

The test has to catch the run mid-step. I slow the simulated reader with a 300 ms delay and give it a five-entry log. I wait until "\rl\r" has been received at least twice, then call QProcess::terminate. The test pins several things: the process finishes within 5000 ms, the exit code is 130, stdout is exactly "Start Autorun\n \n \nAutorun stopped\n" with no result line for the interrupted step, and the reader's log still holds 5 entries, so nothing was erased.